The test data in the sysInfo cases is hard to read. Its long comment wraps awkwardly, and each row is spread over two lines of bare string literals. The other test files are being tidied at the same time, and this one should read the same way. The test's meaning must not change.

Right now sysInfo_data explains the "tools" column with a two-line comment. It says there are two tools on the search path and then the folder's own, and what "-", "0" and "1" mean. It also says the working tool leaves a marker named after itself and that "started" is the one that ran. Each of the two rows splits its tools string and its expected result across lines, and the empty expected result is written as "". I want the comment cut to one line and each row on one line. I'll write QStringLiteral for the literals and a default QString for the empty case, which says "nothing started" more plainly than an empty literal.

The row names and values stay the same: "--1" with "fallback", and "011" with nothing started. The test should behave exactly as before. The part of the comment about the marker goes away. The sibling test files appear to be moving marker handling into shared helpers, so how the marker is named probably no longer belongs here, but I should check that in sysInfo itself.